Detecting frames from the guide image replaces every frame on the current spread, and today that cannot be undone. Running it throws away the whole undo history, so the user loses the detection's undo and every step taken before it. Detection should be one ordinary undo step: undo should bring back the spread exactly as it was saved, with the earlier history kept, and redo should give the detected frames again. The confirmation prompt, the refusal when album limits would be exceeded, and the "%1 quadro(s) detectado(s)." notice should all behave as they do now.

Right now TFrmMain::DetectGuideRegions edits the spread itself. It gets the rectangles from ::DetectGuideRegions and asks SpreadContentRefusal whether the result is allowed. If it is, it calls DiscardUndoHistory, clears spread.Slots(), pushes a fresh TPhotoSlot for each region with PhotoIndex -1, calls KeepObjectsAboveNewFrames, clears the slot selection, and refreshes the view. The undo history is lost because the form rewrites the model directly and never records a step. The session already has the machinery for recorded steps (BeginLayoutStep and CommitLayoutStep, used by FillPage), and the guided code is moving to a whole-spread copy, CopySpreadLayout and RestoreSpreadLayout, that covers objects as well as frames. So the fix is to move the detection into TEditSession, which the form calls as FSession.DetectGuideFrames(ADetectDark, count).

The session method returns a TEditRefresh, which is either a refusal or a slot edit, and passes back the number of regions through count. The form calls ApplyRefresh and shows the info dialog only when Refusal is empty. It no longer needs a mutable spread, only a const one for the confirmation check, and it no longer includes UProjectCaps. I could keep the logic in the form and snapshot the slots for undo, but then objects placed between frames would not come back exactly. Replacing frames through one shared routine, which the recompose path also seems to be adopting as ReplaceSpreadFrames, keeps the z-order rule in a single place.

Edge cases to watch: a spread with no frames, where the prompt is skipped. A refusal has to leave the project and the history untouched. A text placed between two frames has to stay between the new frames, and a title above the frames has to stay above all of them. The tests should check that the saved bytes after undo match the bytes before the command, that the earlier layout step on another spread survives, and that redo reproduces the detected frames. A three-box guide image is a convenient input for this.